Console::write handles int, long and their unsigned forms, but not the 64-bit types. Passing long long, std::int64_t, std::size_t or a string's size() is either ambiguous or narrows to a different width, depending on the platform. Every integer type should print in full decimal on every platform. Strings should also go out whole, with embedded NUL bytes included, rather than stopping at the first NUL.

Today the integer overloads are int, unsigned int, long and unsigned long. On a platform where long is 32 bits, std::int64_t is long long and has no exact match, so the call is ambiguous. Even where long is 64 bits, std::size_t may be unsigned long long on one system and unsigned long on another. Text goes through write(const char*), which stops at the first NUL. I plan to add long long and unsigned long long overloads that call the existing detail::integerText and unsigned formatters, rather than adding one overload per fixed-width alias. With those two added, every standard integer type resolves without ambiguity. The types narrower than int still promote to int. I also plan a string_view overload that writes by length, so a std::string converts to it and keeps its NULs. Because put takes an int count, the overload has to split very long text into pieces of at most INT32_MAX bytes.

The tests should pin down the extremes: LLONG_MIN, ULLONG_MAX, and 1 << 63 as a uint64_t. They should cover int64_t -1, size_t and the return of std::string::size() on whichever alias it is, short and unsigned short, and uint8_t and int8_t. The last two must print as numbers (200, -8), not as characters. A string holding a NUL must come out at its full length. A string_view substring must write only its slice, and an empty string must write nothing.